After an update is unpacked, the launcher deletes the downloaded package folder and only then starts the game. A large package can take the system a noticeable while to free, so the player waits for cleanup before the game even appears. The game should start first, and the package should be removed while the launcher is winding down. The launcher must still stay at least as long after starting the game as it does now. If a run ends before the removal finishes, the next start should clean up what is left.

Today the unzip-success path calls RemovePackageFolder and then LaunchGame(true), so the folder removal delays the start. StartGameProcess kills old game processes, starts the game and then schedules platform::QuickExit(0) through RunDelayed(700, ...). That 700 ms grace period is the gap in which the launcher could do the removal, once the game is already up. I'll let LaunchGame take an optional callback, whileGameStarts, defaulting to empty, and carry it in LaunchRequest. StartGameProcess runs it after the game is started and before the process exits.

I time the callback with NowMs and subtract its duration from the 700 ms. Removing a big folder can overrun, so the delay is clamped at zero. That way the launcher never leaves sooner than before, and a long removal only keeps it alive longer, never cuts it short. Running the callback on a worker thread would look tempting, but QuickExit could then kill the deletion midway. Doing it inline is simpler, and a cut-off removal is already covered because the next start's check removes the leftover folder. On the failure path, the catch block also runs the callback, so the package goes away even when launching throws. A lambda guarded by std::exchange ensures it runs exactly once even if it throws partway, and it does nothing when no callback was given. LaunchRequest gains a std::function member and an include of functional. The header's declaration gets the defaulted parameter, so other callers of LaunchGame are untouched.

Tests should pin down four things. The callback runs exactly once, on both success and failure. The exit delay is 700 minus elapsed time, clamped to zero. Passing no callback behaves exactly as before.